When the serial port setup dialog opens, nothing in the list of ports found on this machine is selected, so the field may keep a port that does not exist. The dialog should preselect the most likely usable port, preferring USB serial adapters, so users can usually just confirm.

CPortListView already fills its tree from the port listing. Each row carries a problem text under kProblemRole on the path column, and selecting a row emits portChosen, which the dialog wires to its line edit. Nothing picks a row on its own. I want a method that walks the top-level items and skips any row with a problem text. It takes the first /dev/ttyUSB or /dev/ttyACM path at once. Failing that, it keeps the first row without a problem. It then calls setCurrentItem so the existing selection signal fills the field, and returns the path. With no usable row it selects nothing and returns an empty string, so the field keeps its value.

Going through setCurrentItem rather than setting the edit directly keeps a single path from selection to field. That only works if the dialog connects portChosen before calling the method, so the order in CRSSetupDlg matters. A test should build a listing with a plain port, a USB port and one with a problem, then check that the USB path is chosen. It should also check that the plain port is the fallback, and that an empty or all-problem listing returns empty.